Edit buttons can only be drawn by the edit button control itself. Painting one elsewhere, such as an in-place button with no widget behind it, means copying the control's logic, and glyph buttons in particular have no shared route. The painting, including the flat-glyph frame and edge, should be usable from a rectangle, a colour and a few flags, and should look exactly like the control's. Separately, cancelling a press on an up/down button leaves auto-repeat running and a part still pressed, so the button keeps firing after it should stop.

Today TEditButtonControlGx::Paint does two jobs. For ebsGlyphGx it calls TSpeedButton::Paint. When the button is flat, it first clips one pixel inside the rectangle, then draws a thin raised or sunken edge if FActive, or a FrameRect in the background colour if not. Every other style goes to PaintButtonFace, with a face kind from the control's static FaceKind. All of this needs a widget, and the glyph path uses the member state FState. I am moving it into the shared painting module as a free function that takes rect, background, style, glyph, glyph count, and the enabled, active and flat flags plus the pressed part. The style-to-kind mapping moves with it. The glyph look then goes through TSpeedButton's static PaintLook, which probably takes the state and flat flag directly. Its button state comes from the arguments: disabled when not enabled, down when a part is pressed, up otherwise. The control then only passes held ? FPressedPart : ebpNoneGx, so "pressed" still tracks bsDown or bsExclusive. Whether a glyph button's pressed part is always set while held still needs a look. The clip now intersects with any existing clip instead of replacing it, which matters when the caller has already clipped.

The control drops its Draw3D include and FaceKind, and the header pulls in the edit button types and QPixmap.

For cancelling, I override CancelMode: call the base, stop the repeat timer, and reset the pressed part as if the mouse had left.

Tests should cover several cases. A cancelled up/down press stops repeating, has no pressed part, leaves the state up, fires no further OnDown, and gives no click on release. For a flat glyph button, the inactive one gets a frame in the background colour with the picture inside, the hot one a raised edge, and the pressed one a sunken edge. Non-glyph styles must ignore the glyph.